A search with no hit limit and a loose condition can keep collecting hits until it uses up the machine's memory. The command-line search and the GUI search have no limit on that today. I want both to stop once the kept hits reach a memory budget, and to keep and save the hits found up to that point the way a stopped search does. The user should be told why the search ended. The command line needs a --max-memory option given in megabytes. When the option is absent, the limit should default to something sensible based on the machine's memory.

Today runSearchCommand calls runSearch with the catalogue, the condition, the snapshot, the engine choice and the progress callback, and nothing else. The SearchControl that runSearch builds has only Running set, so the engine keeps storing hits with no upper bound. After the run, the window condition's Interrupted flag copies run.interrupted, which only Ctrl+C sets. The stderr output reports either an interrupt or nothing before the summary. The engine side is getting a MemoryBudget field in SearchControl and a memoryBudgetReached() query. runSearch will take the budget in bytes and report run.budgetReached. In this command I compute the budget in megabytes, either from options.maxMemoryMb or from defaultMemoryBudgetMegabytes(), and convert it with kBytesPerMegabyte. I keep it in megabytes so the message can print the same number the user gave.

I'm treating a budget stop like the stop button rather than as a failure. Interrupted becomes true when either flag is set, the result file and report are still written, and the exit code stays kExitOk. The GUI does the same in EndStep2. If Ctrl+C and the budget both fire, I print only the interrupt line, since that was the user's own action. Parsing uses intValue(1, INT_MAX), so zero and negative values are rejected. I cast the megabyte count to size_t before multiplying to avoid int overflow. Tests should check that the Fast and Reference engines stop at the same hit with a tiny budget and report the same budgetReached.